The test suites carry cases that re-check behaviour neighbouring tests already pin down, which makes them slower to read and maintain. In the run tests, the standalone silent-run removal case looks redundant. Each behaviour should be asserted once, without losing any coverage.

SilentRunRemovesWithoutTheFrontEnd installs a product called "Quiet" with a shared file and writes an uninstaller. It then runs with options { true, true, false } and expects kExitRemoved. It also checks that the interaction log stays empty, that the last-user shared file is removed without being restored, and that nothing is pending deletion, which the comment ties to "/NOREMOVE". Before I drop it, I need to confirm that each of these checks is covered elsewhere. Candidates are the other run tests and the engine's scheduling test for the no-remove case. Any check that turns out to be unique should move into an existing test rather than disappear.

The same clean-up applies to other suites. In the log-file tests, the good-trailer round trip folds into the bad-trailer table test. In the engine tests, the non-ASCII folder case moves into RemoveFolders. In the window-run tests, assertions that repeat the removal results go. No production code changes. The whole suite should still pass afterwards.